A dimmed card's veil, once kept, is stored as a full-colour bitmap, so it costs four bytes a pixel. A full hand of dimmed cards at 1920 x 1080 then takes far more of the picture memory than it should, and the veils of where the hand rests after a card leaves may not fit their budget alongside it. Kept veils should cost about a byte a pixel of their box. They must still draw exactly the pixels a direct fill would give, at any sub-pixel place, angle, size, colour and ground, so that no card looks different once its veil is kept.

Today a veil that is kept is made asynchronously for its place, device transform, box and colour, and stored as an ARGB32 premultiplied bitmap already in its own colour. Drawing it is a blit, but each kept veil costs four bytes a pixel plus its antialiased edge. With a whole hand dimmed, plus the places the fan moves to as cards leave, that adds up quickly. The memory goes on repeating one colour over every pixel, when the only thing that varies across the veil is how much of each pixel the rounded outline covers.

So I want to keep just that coverage, one byte a pixel, and apply the colour when drawing. The other options the code suggests are worse. Always filling the path drops the kept copy altogether and pays for antialiased path rasterisation on every frame. A smaller budget or lower resolution would either evict veils a hand needs or change its pixels. The hard part is exactness. Colouring has to multiply each premultiplied channel by the coverage and round the way the rasteriser rounds a solid fill, (t + (t >> 8) + 0x80) >> 8. Otherwise the edges would differ by a level here and there, and a card would flicker when its veil switches from filled to kept. I'll colour rows into a scratch ARGB image that the caller keeps and grows as needed. On SSE2 I'll handle sixteen pixels at a time, with a shortcut for runs wholly inside or outside the outline, which is most of a veil, and a scalar tail that does the same arithmetic. I'll add a benchmark that compares the kept path against the old own-colour bitmap and a plain fill.

The edge cases are fractional translations, rotations within about ±30°, sizes that are not whole, colours with alpha from nearly none to opaque, and grounds that are either opaque felt or a translucent layer. That last one matters because the colour is blended onto premultiplied destinations that are not opaque.

The test should paint many such places by filling before anything is kept, then prepare all of them and wait until nothing is still being made. It should check that all 300 are kept, and that each repaint matches the filled image pixel for pixel. It should also check that the cache's bytes stay under one and a half bytes a pixel of the mapped boxes, which allows for the edge. Separately, in the hand fan, I want to check that a full hand's veils stay within the veil budget turn after turn, and that painting a dimmed hand asks for no veil it missed.